Volume changes currently glide linearly in gain, so a fade probably does not sound even in loudness: most of the audible change lands at one end of the ramp. Both holders of the output gain should instead get a ramp that is smooth in decibels, set directly from the volume in dB. Idle detection and the ramp length must keep working as they do now.

Right now `renderBlock` converts `volumeDb` to a linear gain with `juce::Decibels::decibelsToGain` and passes it to a plain `juce::SmoothedValue<float>`. That smoother interpolates linearly in gain over `rampSeconds`, so a fall of many dB is probably heard mostly near its end. Two classes each hold `juce::SmoothedValue<float> outputGain { 1.0f }`, and both hand it to `RenderPath::prepare` and `renderBlock`. I want one `RenderPath::OutputGain` type that takes decibels through `setTargetDecibels` and owns both the dB-to-gain conversion and the ramp curve. Then neither caller has to know how the curve is built. Switching to JUCE's multiplicative smoothing would be the obvious shortcut, but it cannot reach zero gain, and a type of our own can handle a silence floor.

The new type has to keep the interface the render path already uses. It must build from an initial gain of `1.0f`, support `reset (sampleRate, rampSeconds)`, and report whether it is still ramping, because the idle shortcut depends on "the volume settled". Tests should check three things: a ramp lands exactly on the target gain, very low dB values behave sensibly, and idle skipping resumes once the ramp finishes.